The navigation bar rebuilds its back, left and right buttons and its title on every layout pass, even when nothing about them changed. Layout keeps finding new work and the view tree may not settle. The bar should rebuild only when its items or its size actually change.

Today `NavigationBar::layoutSubviews` calls `sync()` unconditionally. `sync()` replaces the back, left and right buttons, so it probably adds and removes subviews and dirties the bar again. On top of that, `NavigationController::layoutChildren` calls `setNeedsLayout` on the bar every time. Each round of `layoutTree` then finds fresh work until it hits its 20-round cap. A pass requested from inside a running pass also posts another pass, so the churn can carry on across passes. The root cause is that `setNeedsLayout` cannot tell "my items changed" apart from "something asked for layout".

I am giving the bar its own dirty flag, which starts set so the first layout syncs. Item changes set it: `BarButtonItem::changed`, `NavigationItem::changed`, and push and pop. `boundsSizeChanged` also sets it, because button placement depends on the bar's size. The item owners hold the bar as a plain view, so they need a `dynamic_pointer_cast` to reach `invalidateItems`. The unconditional `setNeedsLayout` in `layoutChildren` goes away. A test should check three things. A second layout must keep the same button objects. Changing a title or button item, or resizing the bar, must rebuild them. A push must settle without the round-limit warning.